When a file specification names an existing file whose name really contains '*' or '%', such as "star*.htm", the file-name matcher always treats those characters as wildcards. It can then match other files, or fail to treat the spec as exactly that file. Callers that know the spec names a real file need a way to have it match that file literally.

Today FileNameMatcher upper-cases the name and extension of the spec. It decides literal_ only from HasWildcards(name). Any '*' or '%' therefore sends the spec through the wildcard engine. "star*.htm" would then cover "starfish.htm" too. A file named with those characters can't be addressed on its own. The matcher already has a literal path that compares against literalName_ without the engine. So the fix is to let the caller force that path, not to add escaping syntax or a second matcher class.

I'll add a Wildcards enum with kExpand and kLiteral, taken as a constructor argument defaulting to kExpand. Existing callers then keep today's behaviour. literal_ becomes true when kLiteral is passed or when no wildcards are present. The header comment needs rewording so the '*' and '%' meanings belong to kExpand only. Empty specs still never match, because empty_ is checked the same way. Callers that resolve a spec to an existing file probably need updating to pass kLiteral; that still needs a look. Tests should pin that "star*.htm" with kLiteral matches itself case-insensitively and not "starfish.htm", while the default still expands.